The status panel redraws too often. Within one timer tick the panel's picture can change more than once: the values update, and then the banner blinks. Each call to show the panel re-renders the whole picture and hands a new image to the canvas, so one tick can cost several full renders and repaints where one would do. This is wasted work and can cause flicker. The panel should draw the changes of a tick together, once. Nothing may be drawn after the panel has been released or destroyed.

Today StatusPanelControl::Show reads the inpane's Screen and returns early if it is empty or if it matches the last shown picture, as long as the panel still has an image. Otherwise it copies the pixels and texts into shown and calls RenderPicture, then SetImage, right away. The SamePicture check only skips identical pictures. When one tick changes the values and then the banner's blink state, each step calls Show with a different picture, so each one renders and sets an image. Only the last of those images is ever useful.

I want to defer the work. Show will only mark a render as pending and schedule one through CallAfter on the panel's CanvasControl. Later calls in the same tick see the flag and return, so the deferred Render runs once, reads whatever Screen holds by then, and applies the old empty-size and same-picture checks. Render clears the pending flag first, so the next tick can schedule again. I am not adding a timer or a coalescing delay: CallAfter already runs after the current event handler ends, which is exactly the end of the tick.

The risk is lifetime. The queued callback captures a raw Impl pointer, and the control may be destroyed before the callback runs. The callback therefore also holds a shared_ptr<bool> alive, and the destructor sets it to false. Release sets it to false too, so a render queued before Release cannot put an image back after ClearImage. Because Impl now holds more state, I give it default member initializers and fill in panel and graph in the constructor body, instead of building it with aggregate initialization. In another file, CanvasControl fixes its own foreground and background colours once, so that a paint does not query the theme again.

A test should pin down these cases: several Show calls before the event loop runs give exactly one SetImage; a render after an unchanged tick sets no image; a Show followed by Release or destruction, and then pending events being processed, draws nothing and does not crash.